When a module is written, the ledger today has no record of its settings from before the write, and nothing stops a Write All from going out when that record cannot be kept. The ledger should also say plainly what came of each write: verified, answered but not read back, sent with no reply, failed, or interrupted. A write that timed out on a line that cannot follow a new UART speed is treated as possibly done, though nothing can confirm it. It should count as no reply. Without this, nobody can restore a module or trust the ledger afterwards.

Right now `PortWriter` is built from the plan, the hooks and the result. `Run` moves straight from its checks to `Enter(PortState::Writing, …)` and sends the Write All. The caller has no point between "settings read, target known" and "frame sent" where it can act. I need that point to append a before-record to the ledger. If the append fails, the module must stay untouched. So I'm adding an optional callable to the constructor, defaulted so existing callers keep compiling. `Run` asks it just before the write. If it returns a reason, `Run` calls `Fail` with that reason and returns before anything is sent. Building this into `PortWriter` with a ledger pointer would tie the writer to storage. A callable keeps the recording code (probably `WriteRecorded`) in charge of how the record is written and what the error text says.

Appending to the ledger can take time, and the operator may ask to stop meanwhile. So after the gate I check `hooks_.stop.Requested()` and fail as Interrupted with an empty message before entering Writing. That way a stop during the gate does not still send a frame.

Today the code lets a timed-out reply through whenever the UART setting changes and `plan_.verify` is set. The idea is that a read-back at the new speed will settle it. With `line_fixed` the line cannot follow, so that read-back proves nothing. I'll add `!line_fixed` to that condition so the case fails as a write failure. I'll also store `answered` in a new `write_answered` field on `PortResult`. That lets the outcome tell "no reply" apart from other failures: `write_sent` set but never answered. I should check where `write_sent` gets set, probably just before the request.

For the ledger text I'm adding `OutcomeOf`, which maps the final state to a result and a reason. Verified gives "ok". Written gives "not verified", with the detail, or " (as asked)" when the detail is empty. Interrupted and Failed carry the error. Any state that is not final falls back to "failed", with "not finished" if there is no error. Tests should cover these cases:
- A gate that returns a reason sends no frame and leaves `write_sent` false.
- A stop requested during the gate ends Interrupted.
- A UART change that times out on a fixed line with verify on now fails.
- Each mapping in `OutcomeOf`, including "no reply".